Saving a RenderTexture to a PNG stalls the frame: saveToFile encodes the image and writes the file on the main thread, then calls back at once. When the write fails, the only log line is "cannot write the image", with no reason. A failure partway through can leave a half-written file where the old picture was. Saving should cost the frame only the pixel read. The callback should come in a later frame, in the order the saves were asked for, with the full path or "" on failure. The file should appear whole or not at all, and the game should not exit before its saves are on disk.

Today saveToFile builds the path under the writable folder and reads the pixels. It then calls writePng, which opens the final path directly, encodes with libpng's default error handlers and returns whether fclose succeeded. Only after that does it call the callback synchronously, wrapped in retain/release. All the compression and disk work lands in the frame that asked. A bool is all that comes back, so the log cannot say why anything failed. Because the bytes go straight to the destination, a full disk or an encoding error leaves a truncated PNG where the previous good one was.

The fix is to move only the encoding and the file onto a writer thread. The pixels are still read on the main thread, because that read belongs to the GL context and the frame. I also want the snapshot taken at call time, so a colour changed right after the call does not reach the file. I'll put everything one save needs into a shared ImageSave object. The writer fills in its error string and then sets an atomic done flag. I'm choosing a single queue drained by one thread over a thread per save. The queue writes in the order asked, so a later save to the same name lands last. The thread exits when the queue empties and the next submit starts it again, joining the old one first, so an idle game holds no thread. If the thread cannot start, saveToFile logs why and returns false.

For the file to appear whole or not at all, I'll encode into a sibling name made unique by the pid and a counter, then rename it over the target. On any failure the temporary file is removed, so the old picture survives. To get reasons, I'll install my own libpng error handler that keeps the message and longjmps. I'll clear errno before the setjmp so a failed write can append strerror. I'll also check fflush, ferror and fclose separately, because a late write error otherwise goes unnoticed.

Callbacks have to come back on the main thread. A pending list on the main thread holds each save, the retained texture and the callback. A poll posted through the scheduler's performFunctionInCocosThread removes the finished entries before running any callbacks. It re-posts itself while anything is still pending, and it is guarded so only one poll waits per scheduler. Removing first matters because a callback may save again or end the game. Failures log the path and the reason and pass "" to the callback.

There are two lifetime cases. At process exit, an atexit hook waits until the thread is idle. A save asked for after that point is written inline on the caller's thread. The writer and the pending list are leaked singletons so they outlive static destruction. On a director reset I'll register a listener through addResetListenerOnce that drops the callbacks and releases the textures, since nothing from the old game should be called. The reset also empties the scheduler queue, so the listener clears the poll marker and re-posts the poll; the failure lines of saves still in flight then appear in the next game's frames. I should check that the reset listener and the startThread helper behave as I expect.

The tests need to change, because the callback is no longer synchronous. They should pump the scheduler frame by frame until the callbacks arrive. They should check that no callback fires during the call, that callbacks come in the order asked, and that a colour set after the call does not reach the file. They should also cover failures: a folder sitting where the file should go and a missing parent directory must each give "", and a texture with no size must still save a one-pixel image.